The confined probe tool may read everything under /etc. When Quorvel runs as root, that includes files only root may read, such as /etc/shadow, /etc/sudoers and the SSH host keys. The tool should read only what every user may read in /etc.

Today SystemRoots gives /etc ReadAccess as a single Landlock rule. Landlock does not look at ownership or mode bits. A tool run as root therefore passes both layers for /etc/shadow. I want /etc to keep only FsReadDir, so names can still be listed. Read access should go to the paths whose files are readable by others, and folders must also be searchable by others. That takes a walk of /etc, which I do once in the Confinement constructor. I keep the result in the class as NUL-ended encoded paths, so addLandlockRules can walk them in the child without building QStrings. That part still needs writing.

To keep the rule count small, a folder whose whole contents pass becomes one path. Otherwise only its passing entries are listed. Symlinks are skipped, since their target is judged where it lies. Hidden entries and closed folders like sudoers.d must count. The test should pin this down on a temporary tree, and also check that reading /etc/shadow gives EACCES.